When one side deletes folder "x", creates "X" and then renames "X" to "z", while the other side adds a file under "x", the sync should leave the new file in "x". The "z" folder should stay separate. The file must not be pulled into "z" just because "x" and "X" differ only in letter case.

When a folder is renamed, rewrite_below walks the entries that lie below the old folder and rebases them onto the new one. The only way an entry escapes that move today is when recorded_after is set and placed_in_window says it was placed during the window. Matching goes by path key, and "x" and "X" probably share a key. So x/c.md, which was created on the other side, gets treated as a child of the "X" that became "z" and is rewritten there. That is wrong on a case-sensitive disk, where both folders can exist at once.

I want a check based on what is actually on disk. If an entry is not deleted, is a directory or is available, still exists at its own path, and nothing exists at the path paths::rebase gives under the new folder, then it lives in a different same-key folder. In that case it should go to staying. I add this as an alternative to the window test rather than replacing it, because entries that are not yet on disk still need the placed_in_window test. The new ConcurrencyTest case should pin the end state: "x" holding c.md with "added on b", and "z" as an empty directory. It sits next to the existing case where "X" is kept and not renamed.